Merged posts currently drop a waiting twin of the same window, number and WPARAM every time, even when the user-interface thread is keeping up. The result is that a window that is not behind loses intermediate progress updates. Merging should only happen when the queue is really backed up. A window that keeps up should receive every merged post.

Today MessageQueue::Post merges whenever the post is mergeable. Under the lock it drops a waiting twin of the same window, number and WPARAM, provided only merged posts of that window follow it. That makes sense when the user-interface thread is behind. But it also applies when just a few posts wait, so a window that is about to drain the queue anyway loses values for no gain. I'll gate merging on the waiting count: merge only when posted_ is at least a new constant, kMergeFrom, set to 64 and placed next to kMaxPosted. Reusing the existing count is cheaper and simpler than measuring delivery lag. The class comment needs to say when merging kicks in.

Tests: an unhurried window posting five merged values gets all five in order. The existing merge test must first fill the queue with kMergeFrom posts of distinct WPARAMs on a filler window, so merging is active. It should also check that all of those filler posts arrive.